Several test files each carry their own private copy of the same shell-quoting helper, and more than one test support header declares its own temporary-folder class. The duplicates can drift apart, and any fix to quoting or cleanup has to be made in several places. I want the test suites to share one implementation of each, so quoting and temporary-folder behaviour stay identical across tests.

This browser test builds a shell command to run STRUMLET_CONVERT. It wraps every path in single quotes with a local Quote helper, which turns each embedded apostrophe into '\'' and leaves all other characters as they are. The command-line test holds the same function word for word. It also sets up its own mkdtemp folder and removes it with remove_all in its destructor. On top of that, two support headers each declare a TempFolder class. So I am moving the quoting helper and TempFolder into a shared TestCommon header. Each test will then pull in ShellQuote with a using-declaration.

In this file I delete Quote, include TestCommon.h, and switch the four call sites to ShellQuote. The command itself stays the same: the -q -f png -s category flags, the output folder, the input path and the stdout redirect with 2>&1. The shared helper has to treat apostrophes the same way the old one did, because the paths under root_ may contain them. A small test of ShellQuote with an embedded apostrophe and an empty string would fix that behaviour in place. The existing browser and command-line tests still need to pass without changes. The other suites probably keep referring to TempFolder by its old name through using-declarations, and I should check that they still build.